The main window lists every screen in four separate places: a set of class-name constants, the factory wiring, the toolbar, and the menus, each with its own text and object names. Adding or moving a screen means editing all four and keeping them consistent, and the main window has to include each register screen's header just to construct it. I want one description of the screens that the menus, toolbar buttons, wiring and class list are all built from. The visible menus, toolbar grouping, object names and texts must stay exactly as they are today.

Right now the main window keeps a block of string constants such as kClientView and kAccountView. WireScreens calls WireScreen three times with lambdas that construct TAccountView, TClubListView and TClientView, which is why registers/AccountVW.h and its siblings are included. ScreenClasses returns a hand-built list of all twelve class names. CreateToolBar defines a local button lambda, calls it for each screen, and puts an addSeparator call between hand-made groups. CreateMenu builds four menus, Cadastros1, Contasdeadministracao1, Movimento1 and Financeiro1, through an item lambda, and Cadastros1 has one explicit separator before Clientes1. The same screen class therefore shows up in as many as four spots, each with its own text.

My plan is a screen table in its own header, ScreenTable.h, returning entries that carry screenClass, an optional factory, an optional toolbar button name with a hint and a toolbarGroup, and a menu name with menuItem, menuText and a separatorBefore flag. Each consumer becomes a loop. WireScreens wires only entries that have a factory, because most screens are not implemented yet. ScreenClasses lists every entry. The main window no longer includes the register view headers; the table's source file takes over building those views. I considered a registration macro in each view, but static self-registration depends on initialisation order across translation units and would put the ordering somewhere out of sight. One ordered table is easier to read and keeps the order deterministic.

The toolbar needs care. The table is ordered for the menus, and that order differs from the toolbar's: Clientes comes first on the toolbar but sits after Clubes and Plano de contas in Cadastros. So I collect the entries that have a button, stable_sort them by toolbarGroup, and add a separator after the last button of each group. Because the sort is stable, order inside a group follows table order, and the table has to list the group members in today's toolbar order. A separator after the final group is still needed, since today's code adds one before the leave action, and the lastOfGroup check also fires at the end of the list. An entry with a menu but no button, such as TClubListView, is skipped by the null check.

The menu titles and their order don't belong to individual screens, so they go in a small kScreenMenus array that stays in this file. For each menu I walk the table and add the entries whose menu string matches, comparing with qstrcmp because the names are plain C strings. Mais1 is still built by hand after these four. I have to carry every existing objectName and text over exactly, including unaccented ones like "Historico financeiro" and "Recorrencias", and hints such as "Compras e transferências de pontos", because tests and saved settings probably look actions up by object name.

Elsewhere, the register view headers move under ui/registers, so whatever includes them needs its paths changed. The schema builders move into the repos as static Schema functions registered through TSchema::Register. I still need to check whether something calls that registration before GetModel is first used.

A test should confirm that ScreenClasses still returns all twelve classes, that each menu has the same ordered object names as today with the separator before Clientes1, that the toolbar action order and separator positions are unchanged, and that only the three implemented screens open a window.